Several test files each carry their own copy of the same two Qt file helpers, one that reads a file's bytes and one that writes them. The copies are identical in behaviour. They should live in one shared test helper so every test reads and writes files the same way and a fix only has to be made once.

In this PageSet test, the anonymous namespace defines fileBytes and writeFile locally. fileBytes opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeFile asserts with ASSERT_TRUE that the truncating write-only open succeeds, then writes the bytes. Other suites, such as the documents, caller, notepad-replacement and editor fixture tests, duplicate exactly this code, sometimes under the names bytes and write. I want to drop the local bodies, include common/QtFiles.h, and pull in kelpa::test::fileBytes and kelpa::test::writeFile with using-declarations. Because the local names stay the same, no call site in this file has to change.

The shared writeFile should still fail the test through ASSERT_TRUE. Because ASSERT_TRUE only returns from the helper, callers keep running after a failed open, just as they do now. This file also gets a using-declaration for kelpa::engine::EC_FOpen. It probably used to come in through a header that these sibling changes reorganise, and the build should confirm that. No new test is needed. The existing tests that round-trip files are the check.